Before a real send, the operator has little way to see what will happen. The merge preview button opens a plain text viewer that shows only the first row's merged mail. Nothing checks every row for problems such as a bad address before the run starts, and there is no way to send one merged mail to oneself first. The send menu should offer a check of all rows before sending, with a report, and a test send of a chosen row to the operator's own address. Table state must stay untouched, and the window must stay responsive.

Today Command7_Click warns and returns if there is nothing to merge. Otherwise it calls Form3::showText with the text from mailInsertPreview for row 1 only. The send menu holds the start, timer, option and limits items, plus separators, and nothing that checks or tests. So a bad row, such as an address that will not parse, shows up only once the real run reaches it, and the operator never sees a real mail as it will arrive.

I want two new items under mnuMailSend: a check before sending and a test send. The check has to merge and check every row, and a large table can take a while. I don't want to block the GUI thread, so I run it with runOffThread and return a PreflightReport. The lambda captures its own copy of m_mailing.table() and of sendInputs(). The copy shares cells until one side changes, so it is cheap, and the window can even load another table while the check runs. The result comes back to this window. I keep the thread in a QPointer<QThread> m_check so a second click does nothing while one runs. The item is disabled during the run, and the destructor waits on m_check after Form_Unload so the callback cannot land on a dead window. When it finishes I clear m_check, enable the item again, set the status to say either that no problems were found or how many there are, and show report.text in Form3.

The test send goes to the network, so it should not block either. A TestSender object owned by Form1 drives it. It reports status text, which I route to setStatusText, and a busyChanged signal, which toggles mnuMailSendTest. The menu item starts at row 1 and the dialog lets the user pick any row. Bad input already has wording: Failure::testSendRow for an out-of-range row and Failure::testSendAddress for an empty or unusable address. The new reason field on MailRecipient probably gives testSendAddress its short reason text.

The preview becomes a MergePreviewWindow built on Form3. Form3 gains a protected constructor that takes its own settings section and defaults, so the preview keeps its placement apart from the plain viewer. From the preview, a test send of the row on screen goes through the same TestSender with the preview as its parent. The preview's button follows busyChanged while the window is open, and starts out matching m_testSender->busy(). The preview is modal and lives on the stack, and connecting with the preview as receiver drops the connection when the preview is destroyed. The lambda captures &preview, which is fine only while exec() runs. TestSender should probably not hold on to that parent after the send.

Edge cases: the check returns early with a warning when Combo1 is empty, meaning no table is loaded. The check copies the table before it starts, so a reload during the run does not change what it reports. The test send must not change send status in the table, as the dialog note says.

For tests, the menu test should expect eight actions in the send menu instead of six, plus the texts of both new items. Beyond that, tests should cover that the check item is disabled while a check runs and enabled again after, that the status text reports the problem count, and that the test menu item follows busyChanged.